When an export to WAV or AIFF fails, the user gets a generic "export failed" box that names neither the file nor the reason. Failures should be reported in a single message that names the file and the cause, and an export ended by a quit should report nothing.

Today `Export` calls `ExportToWavViaAiff` or `ExportToOutputFile`. On any result other than 1, it shows `kWavFailed` or `kAiffFailed` unless `platform::QuitRequested()` is true. This layer only sees a count, so it cannot say which file failed or why. The settings save now passes an error code out of `platform::ReplaceFileContents` and shows it through `platform::FileErrorText` with the path. The export drivers are the ones that can do the same. Once they report, a message from `Export` would be a second box saying less. So I am moving all reporting into the drivers and reducing `Export` to mapping the result to 1 or 0. The quit check goes with the reporting, and so does the `quit_signals` include.

This only works if every failure path in both drivers shows exactly one box and stays silent after a quit. I still need to check that, including the intermediate AIFF step of the WAV path. Tests should cover three things: a failing write shows one message containing the path and reason, a quit-ended export shows none, and the return values stay 1 and 0.